Start-up now builds the texture bytes and meshes on a second thread, but its console lines are printed later by the main thread. The binary's output has to stay exactly as it was: the texture build's messages come first, then "filtering ground radiation..", then one "rekenen..[tris N verts M]" line for each of the eight meshes, then "hmm mag die console weg aub?". The demo-binary tests only check the start of the output or look for a single substring. That would not catch lines that are lost, repeated or out of order, so the tests should compare the full standard output up to the first frame.

Today the window-run test checks the swap count, the quit count and an empty stderr, and does not look at stdout. The missing-pack test only checks that stdout starts with one " file …/julia.3ds not found!" message and that the second console line appears somewhere. With the mesh and texture work moved to a worker whose text is buffered and printed from startup code (textureLines after initGL finishes the work, solidLines after the first console line), a wrong order or a doubled print would still pass. So I want exact equality on the whole of r.out.

I'll add a helper, consoleText, that takes whatever the texture stage printed and builds the expected output from it: that prefix, kFirstLine, then eight polygonizer lines with their fixed tris and verts counts, then kSecondLine. Each of the eight is written as newline, "rekenen..[tris… verts…]", newline. A single table of counts keeps both tests in sync. Where the pack is present, the texture prefix is empty. Where it is missing, read_bmp8 reports the missing file once for the loading picture and once for each of the ten texture reads. That gives eleven identical messages, and they all come out before kFirstLine because initGL prints the worker's texture lines before SDL_main prints the first console line.

An edge case is that the worker's messages must not reach stdout on their own while it runs, or they would interleave with the loading-picture message. Exact comparison guards against that. It also guards against solidLines being printed twice or in the wrong place relative to the two console lines. The counts in the table pin the polygonizer's output, so if a mesh changes they will need updating.